The help window causes two problems. Opening it creates an empty per-user help folder under the documents "VYR Recovery" folder, even when the user never asked for one. And if help is still open when the main window closes, the program keeps running and the working store is not cleaned up. Help should leave no folder behind, and closing the main window should end the program.

Right now the Help constructor calls userHelpFolder(), runs QDir().mkpath on it, and then puts it ahead of the built-in ":/res/help" resources in the browser's search paths. Merely showing help therefore creates the folder under the user's documents. I don't need to create it for it to work as an override. QTextBrowser skips a search path that doesn't exist, so I can keep the folder first in the list and drop the mkpath. If the user makes the folder, its pages win. If not, the built-in pages load. A test should remove the "VYR Recovery" folder, display a section, check that the text is not empty, and confirm that neither the user folder nor its parent exists afterwards. The existing instance test that expects the folder to be a directory has to be inverted.

The second problem is that Help is a process-wide window without a parent. Qt counts it as a top-level window for quit-on-last-window-closed, so the event loop outlives the main window. I'll set WA_QuitOnClose to false on it, which keeps it a normal window. A main-window test should open help from the Options dialog, close the main window with quitOnLastWindowClosed turned on, and expect exec() to return 0. It should then check that the base store is removed once the window is destroyed.